Reading an object record means fully decoding the outer record into a tree just to pull out its two byte values, "common" and "unique". For large records this is wasted work and memory. The two values should be read directly, with the same results and failure cases as before.

Today CVylObject::FromRecord builds a CFxAssignGroupEx from the whole input and looks up kKeyRecordCommon and kKeyRecordUnique. It then checks that both entries have kind kBytes and decodes m_common and m_unique from copies of their bytes. The outer tree exists only to find two slices. A tree-group decoder elsewhere does the same for every member record. I want one static helper, FindEncodedBytes, built on VisitEncoded. It records each key's slice offset and size and hands back slices of the input, so no tree and no copy of the values is made. The visitor alone would not be enough. A decode lets a key's first entry fix its kind and keeps the last bytes value for it, and the helper has to follow that same rule.

Each slice is a temporary, so the inner decode should take ownership. That means a FromRevolver(CRevolver&&) overload and a moving UseSource. The moving UseSource still copies when the buffer is borrowed, so the group holds its own reference. Failure still returns 0 when the visit fails or a key is missing or has no bytes value. A test compares the helper with a full decode on these cases: repeated keys, a first entry of another kind, a truncated entry, and empty input. It checks both the return value and the found values.